Printed lists with long names or remarks stay in portrait as long as those names can be cut to a bare minimum. The result is names shrunk to a few characters and a smaller font. A list whose names would be cut that short should print in landscape instead, so the names stay readable at full size.

Today needsLandscape plans the columns at kBodyPoints on a portrait A4 page. It sums each column's least width, where a name column may shrink to kLeastNameChars wide characters, and it picks landscape only when even that does not fit. So a sales list with a long product name and a long remark stays portrait. It gets its names cut to four characters and may also have its font shrunk. The header comment puts things the same way: the font shrinks first, and landscape is the fallback. I want the order the other way round: landscape first whenever names would be cut below eight characters.

I'll give planColumns a least-name-chars parameter that defaults to the current constant, so paging and cutting keep their four-character floor. needsLandscape passes a new portrait threshold of eight. That keeps one width model instead of a second measuring path. Both header comments need rewording. In the print test, the sales fixture should now expect "A4 landscape". Its row count drops from 100 to 60, and the quantities and totals change with it. Three pages should still be asserted, with headers and whole amounts.